The start-up name tests only check the three file names that a student's name produces. They never make those files, so nobody knows what lands on disk. They also set the drive mapping with a POSIX-only call, which keeps the suite from building on Windows.

I want the test to also run a load and a save as notes, and then confirm that exactly the data directory and the three expected files exist under the mapped drive. It should cover names Windows treats specially: CON, NUL, aux, COM1, a trailing point, and ~1. Such names must give ordinary files rather than device or short-name surprises.

Today the parameterised NamePart test answers the start-up dialogs with a name and calls startUp. It then compares the three names held in FormState: masterFileName, sendFileName with its 1207 month-and-day prefix, and notesFileName. These are against the expected sanitised part. That proves the string work, such as turning path separators, colons, wildcards and control characters into underscores. It says nothing about what the file system does with the result. The home-directory test also calls setenv directly, and that does not exist on Windows. It has to use the shared helper, testing::setEnvironment, which the program's own lookups see on every system.

The gap matters most for names that are harmless as strings but special to Windows. CON, NUL, aux and COM1 are device names. A name ending in a point has that point stripped. Something like ~1 looks like a short 8.3 alias. As the name stands, each of these only ever appears inside a longer file name such as masterFile_CON.txt or notes_Ann..txt. I expect that to be enough, but the test should show it on a real disk rather than assume it. So I add these six cases with their part equal to the name, since none should be rewritten.

To make real files I drive the rig through rig.drill.load() instead of calling startUp alone. Load presumably runs start-up and leaves the drill ready to save; that needs a check. Then I call saveAsNotes and expect no toolkit messages, because any error dialog would mean a file could not be made. Afterwards I walk rig.drive.root recursively and collect each entry's path relative to the root in generic form, so the separator is "/" on both systems. The expected set is exactly "tarnholm" plus the three files inside it. Comparing whole sets catches stray files or directories made anywhere under the drive, not just missing ones.

The encoding needs care. The name part is held in the program's code page, for example the Zoë case uses byte 0xEB. Names on disk come back through generic_u8string as UTF-8. So I convert the expected part with cp1252::toUtf8 and turn the u8string into a std::string byte for byte, which needs the codepage header. The earlier cases also run through this check. The traversal cases like ".._.._x" must now produce a file inside tarnholm and nothing above it. The tab, CR and LF case must produce plain underscores on disk too.

The test should pin down three things. For every name, the FormState names stay as before. Saving raises no message. The set of entries under the drive root is exactly the data directory and its three files. Done that way, the same expectation holds on Linux and on Windows, with no per-platform branches in this test.